The "Opções" dialog is an empty window today. It has no controls at all. Users need it to do three things: choose which picture formats the open-picture dialog offers, edit the outgoing mail server settings (SMTP server, port, user, name, e-mail), and set where the catalogue lives. Changes should take effect only when the user presses "Aplicar" or "OK". If the catalogue location changes, the main window should reopen the catalogue.

Right now TOpcoes only sets its object name and title. The header says its controls and handlers come later, and there is nothing for it to talk to. It needs the data store and a prompter, so I'm giving it setStore and setPrompter. Startup has to call both when it wires up the other windows.

The dialog gets three tab pages: a checkable format list, five DBEdit fields for the mail row, and a line edit for the database path with a button to locate the file. I'm keeping one changed mark per group instead of a single dirty flag, so "Aplicar" writes only the groups the person actually touched and then clears them. I considered letting the DBEdits write straight through. I'm not doing that, because nothing may be written, and nothing in the catalogue locked, before the user confirms. Editing the mail fields therefore probably has to start only on the first change; startMailEdit exists for that.

A m_filling guard stops the change handlers from firing while FormActivate loads values in showEvent. done() is overridden so that Cancel or the close box drop any pending edit, which FormClose handles. Tests should confirm three things: nothing is written before Apply, only the touched groups are written, and a changed path makes the window ask for the catalogue to be reopened.